The Python time module exposes a stopwatch but has no timeout object. Python users need one they can create with a timeout value, ask whether it has expired, and check explicitly, while still getting all the stopwatch behaviour.

Right now the time module binding only registers Stopwatch. It does this through a type_caster specialization based on quillet::constructed_caster, then a py::class_ with its properties, including the readonly running. The C++ Timeout class exists in time/Timeout.hpp but is not reachable from Python. I am adding a bind_timeout function beside bind_stopwatch and calling it from bind_time_module. It registers Timeout with Stopwatch as its base, so Python sees the inheritance and the stopwatch methods work on a timeout without being bound again.

Timeout also needs the same constructed_caster specialization, because I assume that caster handles conversion the same way it does for Stopwatch. I bind the constructor as taking a std::int32_t keyword argument named timeout. What unit that value is in depends on Timeout's own definition, which I still need to check. timed_out becomes a readonly property and check stays a method. What check does when the time runs out, whether it throws or returns, depends on the C++ side, so that needs a look. Tests should confirm isinstance(Timeout(...), Stopwatch), the keyword construction, and timed_out before and after expiry.